In the port settings dialogs, the net and universe fields show only raw per-field values. A user cannot see which overall universe a port actually maps to. Hovering over a port's group or its net and universe fields should show the resulting universe number.

Today CPortSettingDlg::refresh fills each port's group title, mode, universe text, merge and the other controls from the model's values. The shared net field gets only its text. The full port address exists only implicitly, as net and universe together. The model exposes model_.portAddress(i), and a shared universeTooltip helper in core/universe_text.h turns that address into readable text. I set the same string on the group box and the universe edit, which keeps all places consistent with the strip title and the Lyra and Gannet dialogs.

The shared net field belongs to every port, so I give it the first port's tooltip by reading ports_.front().universe->toolTip(). This assumes ports_ is never empty whenever net_ exists. That still needs a check. Setting the tooltip inside the signal blockers is harmless. A test should confirm the tooltip changes when net or universe changes and refresh runs.